The compiler does not accept C99 hexadecimal floating constants such as 0x1p3 or 0x1.8p1, along with their f suffix. Standard code that writes exact binary values this way fails to compile. It should accept these constants and compute their values correctly.

In lex_constant, after 0x the lexer reads hex digits and treats the result as an integer. A following '.' or 'p' is never taken as part of the number, so 0x1.8p1 breaks. Decimal floats already go through lex_float_tail, which sets tok.text and probably handles the f suffix. The simplest route is to collect the hex-float spelling, let strtod convert it, print the value back as decimal text with %.17g, and pass that to lex_float_tail. Later stages then see an ordinary decimal float and need no changes. I append ".0" when the printed text has no '.' or 'e', so that 8 still reads as a floating value.

Edge cases: the fraction can appear with no leading digits (0x.4P+2), so a '.' right after 0x still has to branch into hex-float handling. The exponent is mandatory in C, so a missing p, or a p with no digits after it, reports error 220. The exponent may carry a sign. The test table entry pins down 0x1p3, 0x1.8p1, 0x.4P+2, 0xAp-2 and the float 0x1p-1f, scaled to ints for exact comparison.